A provider built on a SQL dataset has no way to hand its fetched rows on to a client dataset or a data packet in the form the engine stores values. It needs every fetched row, one typed value per field definition, with NULLs left empty, and it needs the SQL the dataset runs.

Today TCustomSQLDataSet keeps the fetched result in FFetched, which holds a TPgResult, the field Types and the Options. It only exposes that result one record at a time through GetRecord and the cursor. A provider that wants to send everything has to walk the dataset and go through TField values. That is slow, and it loses the engine's own cell representation. I want a const accessor that calls CheckActive and then builds a row-by-field vector of brx::db::TCell. For each non-null column it calls PgCell with the declared type, the server field type, the raw bytes and the options. Null columns stay as default cells, which the packet writer probably treats as null.

Each row is sized to FFetched->Types.size(), not to the result's column count, so a field definition lines up with one cell. Column indexes come from that same field order. The header also needs a matching declaration, and a StatementText wrapper over CommandSQL. A test should check that the row count matches, that nulls stay empty, that typed values come through, and that calling it on an inactive dataset raises an error.